The influence map window picks its language once, when it opens, and never changes it. If the user switches the interface language while the map is open, everything stays in the old language: the window title, the verdict sentences, the consistency and firmness figures, the printer label, the button captions, the text drawn on the map, and what screen readers announce. A page printed or exported afterwards also comes out in the old language. The map should follow a language switch at once, like the rest of the application is being made to, so that screen and paper always agree with the chosen language.

Today the frmMapa constructor reads estado.IdiomaAtual and passes that number everywhere. It goes to Mapa::textos, to cMapa, and to linhasConsistencia and linhasRobustez; Pagina.idioma for printing is instead read again from m_estado.IdiomaAtual in cmdImprimir_Click. It then bakes the resulting strings into widgets as it creates them: botao and sentenca take the caption, figuras takes the lines and builds the HTML on the spot, and Label7 is a local built with t.impressora. The Consistencia and Robustez results are computed into locals and thrown away. Once the constructor returns, nothing is left that could rebuild the text, and nothing listens for a language change. That is the cause.

My fix is to separate building from labelling. Widgets get created empty. A single retraduzir method sets every visible string and the accessible strings of picMapa and Combo1's line edit. It runs once at the end of the constructor and again from changeEvent on QEvent::LanguageChange. This is the standard Qt pattern, and the sibling windows (frmResultado, frmEquipe, frmCases) are moving the same way, with captions set to QString() at build time. The other option would be to close and reopen the dialog on a language switch. That would lose the window's size and the printer chosen in Combo1, so I prefer relabelling in place.

For that to work, retraduzir needs its inputs at hand. I keep caso.matriz, the Consistencia::avaliar result and the Robustez::avaliar result as members (m_matriz, m_avaliacao, m_robustezAvaliada), computed once in the initializer list, because the analysis itself does not depend on language. Label7 becomes a member so it can be relabelled. figuras splits in two: a plain builder for the label, and mostrarFiguras, which turns the lines into HTML and can be called again. The language argument goes away throughout. Mapa::textos(), the linhas functions and cMapa read the current language themselves, and Pagina no longer carries idioma. cMapa needs its own retraduzir, followed by picMapa->update(), so the painted labels redraw. The accessible name and description of picMapa, and of Combo1's line edit, have to be refreshed there too, or a screen reader keeps announcing the old language.

The printed copies m_consistencia and m_robustez, which use kNomeNoPapel, are rebuilt in retraduzir as well. That way a print after a switch uses the new language, and cmdImprimir_Click and cmdExportar_Click can simply call Mapa::textos() at click time. cmdRelatorio's caption comes from RelatorioCompleto::textoBotao() and is set in the same place.

Ordering matters. retraduzir touches picMapa, the four labels, Label7, Combo1 and all four buttons, so it must run only after every one of them exists. I call it last in the constructor. A LanguageChange delivered mid-construction would probably be unsafe, but no event loop runs there. changeEvent still forwards to QDialog::changeEvent so the base class behaviour is kept. Other callers of cMapa, Mapa::textos and the linhas functions elsewhere in the project will need the language argument dropped, and they still need a look.

A test should open the map in one language, switch the language, and check that the window title, the verdict labels, the figure labels, Label7 and the four button texts all change. It should also check that picMapa's accessible name and description follow, and that a page printed afterwards carries the new language. A second check should confirm that the consistency and firmness verdicts stay the same across the switch, since only the wording should change.